When a Jinja plan is built, the message, tool and document lists take a separate conversion route from the one a render uses. That means two one-pass converters have to agree on the Jinja form, errors included. Plans and renders should produce their lists through a single conversion, so they cannot drift apart. The helpers that exist only to serve the second route should no longer be part of the shared interface.

In plan_ref, the Jinja branch builds its lists in one of two ways. When choices.tools is Shared, it calls jinja_values_of, which gives engine values that a render reads. Otherwise it calls messages_to_jinja_template to get JSON messages, then jinja_vars_of with the escaper to convert the tools and documents, and passes those JSON lists to G::variables. The second route is a parallel implementation of the same Jinja form. It is why jinja_tool_name, make_jinja_tool_call, jinja_tool_message and jinja_document_item are exported from the conversion header. Any difference between the two routes, whether in output or in which error is returned, would make a plan disagree with a render.

I'll call jinja_values_of once, before the branch, and return its error the same way in both cases. The Shared case keeps the values as they are. The other case converts each list with json_of_values and passes the results to G::variables. This costs a conversion from engine values to JSON, but it removes a whole converter. After that, messages_to_jinja_template and the Escaper overload of jinja_vars_of can probably go, and the four helpers become file-local to the reference conversion. The header and file comments need updating to match. jinja_vars_of still needs a check for other callers. Tests should compare plan variables from both tools choices against get_jinja_vars, covering escaped tool names, vsp5_mode, and tool-result documents. They should also check that error results are the same.